The shared test window helper cannot be used where there may be no display, because GLUT ends the whole process when it finds none. The font and play benchmarks each keep their own copy of the window setup only so they can skip instead. One shared helper should open the window when a display exists and let callers skip when it does not.

Right now open_game_window opens a 600x600 GLUT window once per process and sets the game's GL state: clear colour, depth test, lighting, and the vertex array client state. It returns nothing. If there is no X display, glutInit ends the process. The font and play benchmarks each have a private open_window that first tries XOpenDisplay and then repeats the GLUT setup. The play copy also repeats the GL state, and the font copy leaves it out. Both report "no display" through SkipWithError. I would rather have the probe live in one place than keep both copies.

I'll put a display_available function next to pointer_on_screen in the screen pointer support. It opens and closes a display. open_game_window will then return bool. It returns true at once when the window is already open and false when no display can be opened. In that false case `opened` stays unset, so a later call asks again. Both benchmarks then call open_game_window("benchmark") and drop their Xlib includes. The font benchmark now also gets the game's GL state, and that state probably does not hurt drawing text. The existing tests that ignore the return value still behave as before when a display exists. A check should show that with DISPLAY unset the benchmarks skip with "no display" and do not exit.